Several UI test suites each carry their own copy of a Qt message-capturing helper: a global string list plus a handler that gets installed and uninstalled by hand. If an assertion throws or returns early, the handler is never restored, and the copies keep drifting apart. I want one shared log-capture facility used everywhere. The "no skin, no log noise" tests should keep checking that nothing is logged.

In the panel test, DrawsWithEmptyPicturesAndLogsNothing has its own anonymous-namespace panelMessages list and capturePanelMessage handler. It installs the handler with qInstallMessageHandler, builds and draws a ServicePanel, and reinstalls the previous handler by hand. The confirm dialog test does the same with capturedMessages, and the tray harness already has a LogCapture class. The pipe tests include a logcapture.h that is apparently their own. I'm moving to a single shared LogCapture, reached through a logcapture.h include. It is RAII, so the previous handler comes back when it goes out of scope. The shared version has to serve two kinds of caller. The pipe tests construct it with a "PipeClient" prefix and LogCapture::Levels::Prefixed. The tray tests call count, which I'm renaming countExactly so an exact-match count is clearly different from the prefix filtering.

In the panel test I put the LogCapture in its own scope around the ServicePanel scope. The panel is destroyed first, so any messages it logs while tearing down are still captured. Then I copy log.lines() into a local list before the capture ends. The emptiness check then runs on that copy after overrideApplicationDir(QString()). The test should still fail and print every captured line if the panel logs anything while it has no skin. I probably need to confirm that the shared header sits on the include path of every test target that now uses it.